Importing and exporting point lists from the main palette only records that a command ran in the test host. Nothing checks what an export writes or what an import reads. I want both to run for real under test, with scenarios able to check the exact file contents.

Today the Survanto test double records "ImportPointList" and "ExportPointList" as stubs. The palette table in ItemsRunTheirCommands checks that commands 79 and 80 produce those records and leave everything else Unchanged. That proves only the routing. The real import and export, which probably read and write files in the host's work folder, are never exercised. To run them, I drop both stubs so the real member functions take their place. Once the stubs are gone, the two palette cases have no record left to expect, so I remove them from the table rather than keep a weaker check.

I plan to cover both commands in scenarios instead. Those need to see file contents, so I add a "file <path>" fact. FileFact resolves the path through WorkPath, so relative paths land in the work folder, and returns the bytes as hex so line endings and encoding compare exactly. A missing file gives "none". An empty file should give empty hex, which keeps it distinct from a missing one. The fact applies only when the name begins with the exact prefix "file ", so it should not capture any other fact names. Host::Fact asks it after TreeFact and before the plain facts map. Host.cpp needs the ProjectFile header for this. Tests should pin down a byte-exact export and an import from a prepared file.